The design-library warning (TVK015) and the joining of namesake signals in macros follow the Libraries switch as it stood when the design was fetched, not as it stands now. They should follow the switch's current setting on the status panel at every read.

Today the reader keeps a `locked` flag in `LibReaderState`. Only `sch_fetch_design` sets it, copying the Libraries status value once. `lib_read_component` consults it for the TVK015 warning, and `lib_read_macro` consults it to decide on `join_namesakes`. If the user moves the switch after fetching, the reader still acts on the old value. `lib_reader_reset` also rebuilds the state from `LibReaderState{}`, and I don't know where it runs relative to a fetch. If it runs afterwards, it probably clears the flag behind the user's back. Two copies of one setting can drift apart.

I could keep the field and refresh it wherever the switch changes. That would tie the status code to the reader's internals. Instead I will drop the field and add `lib_libraries_locked()`, which asks `sch_status_value(SCH_STATUS_LIBRARIES)` each time. `sch_fetch_design` uses it too, for its own `locked`, which still sets `design_state`. A test should fetch, then turn the switch to LOCK. Reading a type from the design library should then warn and join namesakes, and it should not once the switch is off.